Every time the application starts, the login window opens with an empty user field, so people on the same workstation retype their name each time. After a refused login, the focus is not put back on the password, so retrying is awkward. The login should propose the last user who actually got in on this workstation and leave the password as the only thing to type. The password itself must never be remembered. A refused attempt must not change the remembered name. Settings files written by other installations must still read as before.

Today the local settings file holds four scrambled fields: server, database, database user and database password. They are joined by `Separador` and closed by `Terminador`, and `ler` splits the text and takes the first four. There is nowhere to keep a login name. `TfrmLogin::showEvent` clears the password and always puts focus on the user field. When the directory refuses the login, `concluirEntrada` shows its message and leaves focus wherever it was. The "Senha não informada" path in `entrar` returns the same way. The user has to click back into the password before trying again.

The name has to live somewhere per workstation. I will append it to the settings file after the trailer: one more `Separador` and then the name. Any reader that takes only the first four fields keeps working, because the password is still the fourth field and the trailer still follows it. `Terminador` begins with the separator. So after splitting, the field at index 4 is the trailer's remainder, and the name is at index 5. `ultimoUsuario` must return a name only when that trailer field matches. A file holding only the four settings, for example one written by another installation, then proposes nobody. Putting the name in a separate file would also work, but this keeps the workstation's state in one place. `gravar` must carry the current name forward, so that saving new connection settings does not forget it. Reading should go through a helper that wipes the split fields with `TSegredo::apagar`, as `ler` already does for the raw text.

Remembering must happen only after a successful login. The name is stored exactly as typed, with its case kept. An empty name, a name `valorGravavel` rejects, or the name already stored causes no rewrite. A refused login changes nothing. The start-up path that opens the login dialog probably has to fill `edtUsuario` from `ultimoUsuario` and call the remember step on success. That needs a look in `TInicio`. In the dialog, `showEvent` should focus the password when a name is proposed and the user field otherwise. After a refusal, or an empty password, the typed password stays in the field, gets focus and is fully selected, so the next keystrokes replace it. `concluirEntrada` should only do that while the dialog is visible, since a late answer after cancelling must not pull focus.

In the test file, the existing `entrar` check covers only the accepted case, where the password is emptied. For a refusal it should now assert three things: focus is on `edtSenha`, its text is still the typed password, and `selectedText` equals it.

A new start-up test, `inicio_propoe_o_ultimo_usuario_desta_estacao_e_nunca_a_senha`, drives `TInicio::iniciar` several times against a temporary settings directory. Each time it checks the proposed name, which field has focus, and that the password field is empty. The sequence is:
- a fresh four-field file proposes nothing;
- "TecNico" logs in and is then proposed;
- a refused "docente" leaves "TecNico" in place;
- a successful "docente" replaces it.

Then the test pins the file format exactly. It decrypts the raw UTF-16 bytes with `Crypt` and compares them to the four settings joined by `Separador`, plus `Terminador`, `Separador` and "docente". Nothing else of the logins may appear there. The settings themselves must read back unchanged. Finally, writing new settings through `gravar` must keep "docente" while the database user changes.

While I am in the directory test, I will also capture a screenshot of the dialog in its waiting state with `capturarTela`, which is why the test includes `UnVistoriaTeste.h`. That helper is probably for reviewing the screens by eye. It asserts nothing new.